When a program is started from the command line, the loading-screen program (LOAD.ZRK in the program folder) should run for it, as it does when a caller asks for the loader. That request must apply to the command-line program only: programs it runs in turn should get the loader only when they ask for it themselves.

Separately, compiling LOAD.ZRK on its own with linking turned on strips its UPDATE procedure. No word in the program calls UPDATE; only the driver and the status window call it by name. The compiled file then cannot serve as the loader. UPDATE should survive linking whenever the file is the loader.

Today `drive` starts the loader only when `mode == kRunNewProgram` and `run_switches.run_loader` is set. Around the nested `compile_and_run_file` call it clears `run_loader` and then sets it back to a hard 1. I want start-up to be able to ask for the loader through `run_switches.command_line_program`, so I am giving that field the meaning "start-up asks for the loader for the command-line program".

The driver has to take that request exactly once. I read it into a local and zero the field at the top of `drive`, before the loader check. That way neither the loader's own nested run nor any later program run sees it. Because the loader can now start while `run_loader` is 0, restoring a hard 1 would be wrong. I save the previous value and put that back instead. Start-up itself probably needs adjusting to set the flag; I still need to look at where it is set and read today, since its old meaning was different.

For linking, the removal pass keeps the start words of MAIN and WINMAIN, and of names containing a dot, and drops every other unreferenced procedure. UPDATE on the loader therefore looks dead. Hard-coding UPDATE as always kept would wrongly keep unused UPDATE procedures in ordinary programs. Instead the linker gets a single kept-procedure name, `link_kept_procedure`, matched with `signature_matches` inside what becomes `is_entry_word`. The driver sets it to "UPDATE" only around `link_word_list`, and only when the file name is the loader's. The name is compared case-insensitively against `path_file_name`, whose result must be freed, and it is null-safe. The driver clears it again right after linking. This also covers the loader when `drive` compiles it for a run, because its `run.file_name` is the loader path.

Tests should pin down four things:
- A command-line start runs the loader when LOAD.ZRK exists.
- A program run from that program does not get the loader unless it asks.
- `run_loader` keeps its earlier value after the loader runs.
- A linked LOAD.ZRK keeps UPDATE, while an unused UPDATE in another file is still removed.